Two-way calendar sync, configured with a `sync=` line in a calendar section, has to put reminders on a CalDAV server one resource at a time. Today the only way to get a reminder out as iCalendar text is the whole-file export, which wraps every reminder in one VCALENDAR and always derives each UID from the reminder's key and text. Sync needs a single reminder as its own event, with a UID the caller can choose so that an edited reminder keeps its server identity. That event must match, line for line, what the export writes for the same reminder.

Right now `WriteICalendar` does everything in one loop. It writes the VCALENDAR header and turns the `stamp` into a UTC DTSTAMP value by copying it and setting `Utc`. Then, for each reminder, it works out the date. A yearly key is anchored in `RepeatStartYear`, and a monthly key in January of that year. It computes the following day for DTEND and leaves DTEND out when that day falls past `LastCalendarYear`. It adds a YEARLY or a MONTHLY;BYMONTHDAY rule, the escaped and folded SUMMARY, and TRANSP:TRANSPARENT. The UID is always `ReminderUid(reminder.Key, reminder.Text)`, and none of this is reachable except as part of the whole file.

The sync round needs exactly this VEVENT body for one reminder, probably wrapped by its own small VCALENDAR per resource. It can't take the UID from `ReminderUid`, though. Once a reminder's text changes, a text-derived UID changes with it. On the server that would look like one event deleted and a new one created, instead of an update of the resource it already holds an ETag for. So the UID has to be a parameter.

I could copy the loop body into the sync code, but then the export and the sync would drift apart the first time someone tweaks the date anchoring or the DTEND bound. Adding a UID override to `WriteICalendar` is awkward too, because it is per reminder and the function still forces the VCALENDAR wrapper. The clean cut is to lift the loop body into `ReminderEvent(reminder, uid, stampValue)`, which returns BEGIN:VEVENT through END:VEVENT with CR LF endings. `WriteICalendar` then calls it with `ReminderUid(...)`, so the export's output stays as it is. The DTSTAMP conversion becomes `DtStampValue`, so both callers get the same always-UTC formatting. `WriteICalendar` still computes the stamp once and passes the string in, rather than reformatting it per event. Both functions go into the header with a comment stating the all-day and repeat rules.

One deliberate difference: the UID line now goes through `FoldLine` like PRODID and SUMMARY. The export's own UIDs are short enough that this probably changes nothing there. A UID chosen by sync, though, may come from a server or from an href and be of arbitrary length, and an unfolded overlong line would break the 75-octet rule. I need to check that `FoldLine` supplies the trailing CR LF itself, since SUMMARY already relies on it that way. The UID is not escaped, even though UID is a TEXT value.

Edge cases stay where they were. 29 February as a yearly key still works because `RepeatStartYear` is a leap year. A monthly key on the 31st is anchored in January, which has a 31st. The last day of `LastCalendarYear` still gets no DTEND. `DtStampValue` is defined after `WriteICalendar` in this file, which is fine only because the header declares it first, so I must make sure the header change goes in alongside.

For tests, the existing export tests should pass untouched, which pins down that `WriteICalendar`'s output is unchanged. New tests should call `ReminderEvent` directly with a custom UID and check that exactly that UID appears. They should also cover a UID long enough to be folded, the DTSTAMP from a non-UTC stamp ending in Z, and the event text being identical to the corresponding slice of the full export.